The relay loses or damages lines in four ways. A datagram holding two lines with different line ends is cut at its last CR, so the second line vanishes. A sentence flushed without its line end is relayed, but when that CR LF, CR or LF then arrives at the start of the next piece, it is not recognised as that sentence's line end. NMEA 4 lines that begin with a TAG block are not recognised as sentences. A serial read whose long line lost its middle can pass as whole. Every real line should arrive intact, and damaged ones should be dropped and counted.

Today the assembly remembers one thing across pieces: `after_cr`, set when a piece ended with a CR, so that an LF first in the next piece is passed over. That covers a CR LF split in two. It does not cover a sender that flushes a whole sentence without any line end. The sentence is recognised by `whole_sentence` and relayed at once. Then the next datagram starts with "\r\n", "\r" or "\n", and nothing marks that line end as belonging to the sentence already sent. I am replacing the boolean with a `line_end_owed` state of none, lf or any. After a CR, the next piece owes an LF. After a whole sentence relayed bare, it owes any line end. A CR taken that way can leave the LF still owed, and that LF may come alone in a further piece. A piece made of nothing but the owed line end returns without touching a held head. That is harmless, because no head is held at that point.

The normaliser has a separate problem. It turns the last CR in the text into the LF and ends the text there. So gga + "\r\n" + rmc + "\n" in one datagram loses rmc, and "ABCDE,F\rG" keeps only its head. The rule should look only at the run of line ends that closes the unit. The last CR there becomes the LF. CRs and line ends before that run stay where they are. The relay rule in the model computes the run as the position just past `find_last_not_of("\r\n")`. The real normaliser must match it, and I still need to check its code. Under this rule "ABCDE\n\r" becomes "ABCDE\n\n", because the final CR in that run is replaced.

NMEA 4 TAG blocks ("\s:...*hh\") sit before the '$' or '!'. `whole_sentence` should skip any number of blocks running backslash to backslash, then check the sentence as before. A block that never closes, or that holds a line end or NUL, makes the whole thing fail. The TAG checksum is not verified; it only marks where a block ends. The assembly should also treat a leading backslash as the start of a sentence. A held head is then dropped rather than glued to the TAG line. I considered checking TAG checksums as well, but checksums are only meant to find where a sentence ends, and the header comment says so.

For serial, Linux canonical mode keeps 4095 characters and the LF and drops the middle of anything longer. A read of `canonical_line_capacity` (4096) bytes or more may therefore have lost bytes unseen, even when its ends look like a valid sentence. Such a read is counted as dropped. If it did not end in a line end, `rest_dropped` is set so that its tail goes too. This only applies when `joins` is false; UDP is untouched.

The tests need to pin these down. A UDP sequence should check that a bare sentence is relayed and that its line end, whether CR LF, CR then LF apart, or LF, is passed over with no drop. A mixed-end datagram should be relayed whole. TAG lines should never be glued to the next piece, and a TAG line should start fresh after a failed receive. A TAG head without its line end should wait like any other head. For serial, a 4096-byte read ending in a valid-looking sentence should count one drop. An overlong read with no line end should drop its rest and count it. The normaliser cases should replace the old "last CR anywhere" expectations.

`whole_sentence` gets new positive cases, such as a TAG line and two blocks in a row. It also gets negative cases: a block never closed before '$', a line end inside a block, and a block with nothing after it. The `tagged` helper computes real checksums so the TAG lines in the tests are genuine. The model in the other test file gains the same owed-line-end and TAG handling, so it agrees with the implementation.